Several source files don't match the project's formatting rules: some lines run past the column limit, and some includes are out of order. Reformat them, restart-script builder included, to match what the formatter produces, so style checks pass and later edits don't carry noise. Script output must not change.

In restartScriptText the lines of the generated batch script are built by concatenating quoted paths with literal suffixes. The "cd /d" lines each sit on one long line, and the "move /y" line's second line is long; both go past the column limit the formatter enforces. Other files have the same drift: includes out of alphabetical order, overlong test data rows, and a wrapper call in RestartScript that fits on one line but was split. I will wrap the long expressions after quoteForScript, putting the continuation "+" operands on their own lines with the usual continuation indent. I won't restructure the string building, for example into a helper or arg() formatting.

This is whitespace only. The joined text, the "\r\n" separators and the order of the commands all stay the same. The existing restart-script tests should pass unchanged, and a byte-for-byte comparison of the generated script before and after is the check worth keeping.